The chosen date ("Dec 14 1986") appears in the graph title, the report's table header and the "not active" notice, but each place builds it its own way. They should all render the same day identically and stay that way if the format ever changes.

Right now the graph file has a private SelectedDate that formats the day with SystemNumber(State.SelDay). WriteTableHeader and NotActiveCaption each spell out the month name, std::to_string of the day cast to long, and Format00 of the year. For a whole day the two routes probably print the same thing, but the graph's route goes through the system number formatter instead of the plain integer text the others use. Three copies also means a later format change could update one and miss the others.

I will add a single SelectedDateText next to NotActiveCaption and declare it in that header with a comment giving the format: month abbreviation, day without a leading zero, year with at least two digits. I take the to_string form because two of the three callers already use it. NotActiveCaption, the table header and the graph's Label3 title will all call it, and the graph's own helper goes away. A test should check that the graph title, the table header and the notice show the same date text for a single-digit day, such as "Dec 5 1986", and for a year short enough that Format00 pads it.